The dialog gallery test takes pictures of the light box, the zoomed view and a chosen template, but the view's right-click edit menu is never pictured. That leaves no record of how the menu and its shortcut labels look in each language. The gallery should also capture the edit menu as it appears when the user right-clicks in the view, with its shortcuts visible, and save it with the other pictures for every language tag. While there, the test should stop asserting that refitting the view restores the earlier zoom.

The gallery test walks the view through several states and saves a bitmap at each one. It records the fitted zoom into a local `fitted`, sets `m_zoom` to 15, and later calls `ResizeLayout` and asserts the zoom equals `fitted` again. That assertion is not what the gallery is for, and it is the only use of `fitted`. I drop both so the test only captures pictures and checks what it positions. Nothing in it captures the context menu that `OnContextMenu` shows. I want that picture too.

A popup menu runs its own modal loop inside `TrackPopupMenu`, so the test cannot simply call the handler and then screenshot. I plan to use the view's `m_trackMenu` hook, which probably exists so tests can replace the real tracking call. My replacement still calls `menu.TrackPopupMenu` with `TPM_LEFTALIGN | TPM_RIGHTBUTTON` at the given screen point, owned by the view. Before that it arms a thread timer (null HWND, 300 ms) so a callback fires inside the menu loop. The callback kills itself, finds the popup by its `#32768` class, saves it with `fwtest::SaveWindowPicture`, and calls `EndMenu` to close the loop. A plain function-pointer TIMERPROC cannot capture, so the output path lives in a function-local static that is reassigned for each tag.

Edge cases: if no popup is found, the callback still calls `EndMenu`, so the test does not hang. I convert client point (200, 150) to screen coordinates so the menu opens over the view. Afterwards I reset `m_trackMenu` to nullptr so later code gets real behaviour. Each language pass should leave an `edit_menu<tag>.bmp` in the gallery folder showing the shortcuts.